Several test fixtures each carry their own identical helper that lists a project's record keycodes in order. The copies can drift apart and add noise to every fixture. There should be one shared way to get this list that every fixture uses, with the order and results unchanged.

Each fixture defines its own Keycodes() that loops over the project's Records and appends each record's Keycode to a QStringList. Some fixtures hold a TProject pointer and one holds a TProject by value, so the loops differ only in how they reach Records. This duplication has no purpose. A shared test helper header already exists for fixtures: model/ProjectFixtures.h, which includes QStringList and already holds TRecordingProgress. A free inline function there that takes a const TProject& fits both the pointer and the value cases. Callers dereference or pass through as needed.

I keep each fixture's Keycodes() as a one-line forwarder instead of rewriting every assertion, so the test bodies stay untouched. The order must remain project order. An empty project still gives an empty list. Each affected file needs the new include. The existing tests that compare Keycodes() results already pin this behaviour down, so they should pass unchanged.